The JSON report from the command-line tool gives only the settings, the headline results and the text report. When a run's numbers look wrong, such as an odd delay, poor cancellation or a failed ERL gate, there is nothing in the output to show why. The run already gathers the evidence behind those numbers: the capture checks, the delay lag curve, the ERL blocks, the final echo path, per-frame levels and states, and the findings. I want all of that in the JSON report as an `analysis` object, so tools and people can diagnose a run from its report alone.

Right now `JsonReport` builds `settings`, `results` and `report` and returns them in an ordered object. The run carries an `AnalysisRecord` and a list of findings, and none of it reaches the output. So the need is just to serialize what already exists. It should sit in its own function that `JsonReport` calls as the last key, so the existing keys keep their order and a consumer that ignores `analysis` sees no other change. I'll declare `JsonAnalysis` in the header next to `JsonDouble` so tests can call it directly.

Each sub-record becomes a nested object whose keys follow the struct's field order, except that the `correlation` and `weights` arrays come last and `bestNegativeLag` comes before `bestNegative`: `captures`, `delaySearch`, `erl`, `echoPath`, then `frames` and `findings`, with `sampleCount` first. I copy every `measured` flag as it is. The record's whole point is that unreached stages stay unmeasured rather than faked, so a consumer has to see the flag beside the defaults, such as `secondLag` of -1 or `peakTap` of -1. Findings become objects holding `code`, `severity` (through `SeverityName`) and `text`.

The frame series could be an array of per-frame objects, but that repeats eleven key names for every 10 ms frame, and a long capture has thousands of frames. One array per quantity is far smaller and is what a plotting consumer wants anyway. A small `Column` template that maps a field over the vector keeps those eleven lines uniform. `mode` and `adaptState` are `int8_t`, so I widen them with `int{}` to make sure they come out as plain numbers.

Non-finite values are the main edge case. `txLevel` is -inf for silent frames, the correlation curve has NaN where the Rx window is silent, and `confidence` can be +inf. All of these must go through `JsonDouble`, which already handles the non-finite cases, and never straight into the json value. The frame levels are stored as `float`. If I widened them to double and printed them, most values would carry the double's long tail of digits, which is noise. So `JsonFloat` formats the float with `%.9g`, which is enough digits to read back to the same float, and parses that back with `strtod` into the double that nlohmann then writes. Non-finite floats fall through to `JsonDouble`. That needs `<cstdio>` and `<cstdlib>`. The echo path weights are an `int16_t` vector and can be assigned directly. The ERL and capture doubles use `JsonDouble` like the rest of the file.

Elsewhere, the run has to fill the record: capture checks, echo path recording after the pass, and the new per-frame `nlpActed` and `nearEndAlone` fields on `FrameReport`. I still need to check that `CliRun` exposes `analysis` and `findings` and that the header includes the record and finding types. The record must stay write-only for the run, so reporting can never change the numbers.

Tests should pin down several things. `analysis` must come last, with sub-keys in the stated order. Every frame column must have the same length as the frame vector. A -inf level, a NaN correlation entry and an infinite confidence must serialize the way `JsonDouble` does for doubles. A float such as 0.1f must read back from the JSON to exactly the same float. An unmeasured run must show `measured` false with its default sentinels. A golden report for a short capture would also catch accidental reordering.